Reading a groups file always ends with the warnings about the next placement: no car to place, or cars the road cannot hold. The reader issues them itself whenever rows were read and there was no error, so a caller cannot choose when they appear or skip them, for example when more reading or changes still follow. Callers should decide when these warnings are given, still naming the file just read.

Today `checkPlacement` sits in the anonymous namespace and runs at the end of `readGroupsStream` when `world.groupRowsRead` is non-zero and `world.errorText` is empty. It relies on `readingPath` still being set from the read, so its warnings name the file. Because the call is buried in the reader, every read warns at once, even if the caller has more to do before placing. I am taking the check out of the reader and making it a public function, `warnOfPlacement(path)`, declared in the header. I am not adding a flag to the reader, because the caller is the one that knows when placement will really happen.

Since the check no longer runs inside the read, it must set `readingPath` itself and clear it on every exit: when there is no car to place, when there are no unplaced cars, and after the list of unplaced groups and lanes. The two rules the reader used to apply, rows found and no error, now belong to the callers. Each caller of `readGroupsFile` and `readGroupsStream` still needs a look so that it calls the new function under those same conditions. A test should check that a read alone gives no placement warning, that the later call names the path it was given, and that `readingPath` is null afterwards on each path.